When a database read fails while a receipt is being printed, the program carries on as if nothing went wrong. A failed read of the print settings, the receipt header or its detail lines still produces a receipt, which can come out blank or incomplete and look like a genuine paid one. A failed check for whether the receipt exists tells the user it was probably deleted and to refresh the list. That is misleading. A failed read should stop printing and show the real database error. A receipt that truly is missing should still get the existing notice.

Right now `readDataSet` calls `GetQuery` and then reads whatever the query holds. If the statement failed, the record is empty and no rows come back, but a `report::DataSet` is returned anyway. `LoadReceiptDataSets` pushes all three sets, Setting, Main and Detail, without knowing that any of them failed. `PrepareReceipt` sets up the engine with them and returns success. `receiptExists` has the same weakness: it returns `query.next()`. A query that never opened gives false, so `PrintReceiptWithTemplate` tells the user the receipt no longer exists and asks them to press F5. Judging by the old `Query::connectionError` comment, `GetQuery` shows its own box for SQL errors. That box is the only sign of trouble, and the print flow does not learn of the failure.

The database layer now has `SqlResult` and `Fetched<T>`. The routines that read data hand the outcome up and open no box themselves, and the caller decides what to show. The statistics queries are already moving to this pattern. I'll switch these reads to `OpenQuery`, which returns a `SqlResult` and probably does not report anything itself. `readDataSet` becomes `Fetched<report::DataSet>` and returns the failed result as soon as opening fails. `receiptExists` becomes `Fetched<bool>` in the same way. I could keep the `bool` returns and check `query.isOpen()` afterwards. But then the error text would not reach the caller, and `PrepareReceipt` has an `error` out-parameter that wants exactly that text.

For `LoadReceiptDataSets` I'll put the three reads in a small local table of name, SQL and parameters, and loop over it. The first failure returns `set.result()`, so the later reads never run and a partial vector never leaves the function. The SQL text stays the same. The Detail statement is written as one literal instead of two concatenated ones, but the string is identical. The order Setting, Main, Detail also stays the same. That matters because `PrepareReceipt` calls `sets.back()` to check the amount against the digit boxes. On success the vector still has all three entries, so `back()` is safe.

When the load fails in `PrepareReceipt`, I'll fill `*error` from `read.result().reportText("GetQuery")`. That keeps the operation name the user saw before in the report. I'll also clear the engine and return false, so nothing half-prepared is left to print. A comment will say why: a receipt without its data looks like a blank one that was paid.

In `PrintReceiptWithTemplate`, a failed existence check that is a real SQL failure goes to `ReportSqlError` and returns false. The not-found notice then appears only when the query ran and found no row, or when the database could not be opened at all. The header says the connection problem is reported where the program connects, and `ReportSqlError` shows nothing for `noDatabase()`. So for that case the flow stays as it is today and falls through to the notice. I should still look at whether other callers of `LoadReceiptDataSets` exist, such as a preview path. They now get a `Fetched` and must check it. One more limit: only opening is checked. An error partway through iterating rows in `readDataSet` is not caught by this.

A test should make the Main or Detail statement fail. Then `PrepareReceipt` should return false, leave a non-empty error text under "GetQuery", and leave the engine cleared. It should also confirm that a failure in the first read stops the later ones. For the existence check, a failed statement should produce the error report and not the "does not exist" notice, while a missing receipt number still gets the notice. The normal path should still load three sets in the same order and print as before.